Re-rendering a layer's effect recipe gives no feedback and cannot be cancelled. On a large texture with many effects this is a long, opaque wait. Callers such as the texture re-render at a new size should be able to pass a progress sink. The whole recipe should then report a single position that only rises across all effects. If the sink asks to stop, the render should end promptly and report failure.

Today `mvPictureLayer::Render()` resets the picture from Source or zeros. It then loops over `Effects`, calling `ApplyTo` on each with no progress argument, and skips failures. Each effect probably counts its own steps differently; the test comments note that fill and flip step once per row. Passing one outer sink straight through would make the position jump back to zero and `SetMax` change with every effect. I plan to give each effect a fixed block of 1000 outer steps through a small adapter. The adapter takes `SetMax`/`SetPos` from the effect and scales `pos` into `index*1000 + share`, with the share kept below 1000. `Render` announces `SetMax` once, as count*1000−1, guarded against zero effects and overflow. It calls the outer `SetPos` only when the value actually changes, and latches a stop so the loop returns false right after the current effect. With no sink, the old behaviour stays exactly the same.

`Render` gains an optional `mvProgress*` with a default of null, and `RerenderTexture` forwards one and returns null on a stop. The test should pin down several things. With fill plus flip, the max is 1999. Positions strictly rise and reach the second block, at least 1000. A sink that refuses on its third call makes `Render` return false after exactly three calls.